Today only one big emitter at a time gets help from the update threads. An emitter past a fixed particle count is cut into exactly one slice per thread, and the threads wait for it twice, once to count and once to step. Every smaller emitter runs on the calling thread. When an effect has several large emitters, or one large emitter beside small ones, the threads mostly sit idle. The wanted outcome is that emitters' steps are split into work the update threads share across emitters. The drawn quads must stay bit-identical to a single-threaded run on every lane path and every thread count.

Right now `Emitter::Update` checks for workers and `ring_.Count() >= kSplitCount`, and if both hold it calls `StepSliced`. That function builds a `SliceWork` with one slice per thread from `workers.Threads()`. When the plan is moving, it runs `StepSlice` once in counting mode, where each slice counts its jittering particles through `countJittering` over the lifetime column. It then gives each slice the process-wide random state jumped ahead by two draws per jittering particle in the slices before it. It runs `StepSlice` a second time to step the particles, and finally jumps the process state past all the draws. Slices are taken from the young end in ceiling-sized pieces, and a slice whose start is past the count returns early.

This is correct, but it is organised per emitter. Each big emitter is its own pair of blocking rounds, and the slice size comes from the thread count rather than from the amount of work. A mix of emitters therefore can't overlap, and small emitters never leave the calling thread. Raising or lowering `kSplitCount` would not fix that. Neither would running whole emitters in parallel, because the random draws impose an order across all particles.

So I'm moving the step into tasks: slices from the young end of at least `kLeastTask` particles, at most `kMaxTasks` of them. Each task counts its jittering particles up front, so the jump-ahead offsets can be chained across tasks exactly as the slices chain them now. The per-particle draw count of two and the final jump of the process state have to be preserved, or hashes will drift. `Update` falls back to the plain serial `ForRange` over `StepSlots` with `ProcessRandom()`. `StepSliced`, `StepSlice`, `kSplitCount` and the `UpdateWorkers.h` include leave `Emitter`. Whatever drives the update threads probably has to collect and run these tasks, and that still needs a look.

For tests, the churn helper gets a flag that also makes the animated box emitter emit at the same rate. The equivalence test then covers one big emitter beside two small ones and two big emitters side by side. It checks hash and live sum against a scalar single-thread reference for 1, 2 and 4 threads on every lane path, asserting the average live count exceeds 8192, or 16384 when both emitters are busy. It also restores the widest lanes afterwards. A life-track test with many keys and cycles pins the sizes on every lane path too.